When a tab control's row of tabs is wider than the control and has been scrolled sideways, the control loses its scroll position whenever its window is made anew. This happens when the window is recreated, whether or not it has the focus, and also when the window is dropped and later shown again. After that, the row starts over at the first tab, though the chosen tab itself is kept. The row should come back scrolled exactly as it was, with the same tab first and the chosen tab unchanged, so that users don't lose their place.

Today `DestroyWnd` saves only `FTabIndex`. `CreateWnd` refills the tabs through `UpdateTabs` and restores the chosen tab with TCM_SETCURSEL. Nothing records how far the row was scrolled, so the new window's row begins at tab 0. The scroll position lives in the up-down arrows the platform adds to an overflowing row. I can read it from their UDM_GETPOS when the window is destroyed, and store it together with the tab count at that moment.

In `CreateWnd`, after the selection is restored, I scroll back to the saved first tab. The only route I trust is WM_HSCROLL with SB_THUMBPOSITION, which is the same message the test sends. The platform may move the row by only one tab per message, so I loop until the position reaches the target or stops changing. Several cases need care. If the tabs changed while there was no window (the count differs), the old offset means nothing, so the row starts fresh. If the row now fits and has no arrows, nothing is done. If the row is shorter now, I clamp the target to the arrows' UDM_GETRANGE32 upper end. I use `std::exchange` to reset the saved offset so a stale value doesn't carry over to a later window.

The test fills a 150-pixel-wide control with eight tabs, chooses tab 1, and scrolls three times. It first confirms that `IndexOfTabAt(5, 5)` is 3. It then checks that the same tab is first and `TabIndex` is still 1 after each of three ways of renewing the window: recreated, recreated while focused, and hidden then shown.